The FTDI registry latency test is long-winded. Each scenario declares its own `previous`, adds the bus key by hand even where the adapter helper probably makes it already, and checks related results one assertion at a time. When it fails, you see one value per line and can't easily tell how the whole outcome differs from what was expected. The test should be shorter and easier to read, with the final state of each scenario checked as one comparison. It must still cover exactly the same behaviour as today.

`SearchAsTheDriverKeysSay` has several scoped blocks, each with its own `FakeRegistry` and `ScopedRegistryApi`. Every block declares a fresh `std::uint8_t previous = 0`. The second block and the two-adapter block also call `registry.Add(kBus)` before `AddAdapter`. The block with the broken first device does not do this; it adds `kBus + u"\\Broken"` directly. That suggests the fake creates missing parent keys, or that `AddAdapter` lays down the path itself. I'll confirm which before I drop the explicit `Add(kBus)` calls. At the end of a scenario, the test checks `previous`, the latency of each adapter through `LatencyOf`, and `registry.openKeys` as separate `EXPECT_EQ`s.

I'll declare `previous` once, ahead of all the blocks. Carrying it across blocks is harmless only where a block doesn't rely on its starting value. The first block asserts it stays 0, so the second block still starts from 0. The two-adapter block's first call reads both adapters and overwrites it, and the later checks in that block follow from that. The broken-key block is the one that cares. There the search ends before any value is read, and the expectation is that `previous` is still 0. So that block has to reset it with `previous = 0` before the call. I also need to look over the middle block, which I'm not reworking, to be sure it doesn't depend on a freshly zeroed value.

I'll merge the closing checks of a scenario into one comparison of `std::vector<std::uint32_t>`. For the two-adapter case that is previous, the latency of A, the latency of B and the open-key count, against 16, 8, 2, 0. For the broken case it is previous, the latency of Good and open keys, against 0, 16, 0. A failure then prints the whole tuple side by side. `openKeys` needs an explicit `std::uint32_t` conversion so the brace list doesn't narrow. The file also needs `<vector>`. The other test files are being tightened the same way, so these tests will read alike.

Some checks stay separate on purpose. The `EXPECT_FALSE`/`EXPECT_TRUE` on `SetFtdiRegistryLatency`, and the `previous` checks that follow a failed search before the broken-key block, are part of the sequence. They pin down that a non-matching port, or a name with COM further in, reads the value but reports no match.

After the rework, the test must still pin down the same cases. With no adapter installed, the call is false and `previous` is untouched. With a non-matching port, it is false but the value has been read. With two adapters, only the matching one ("com3", lower case) gets the new latency, the other keeps 8, and every key is closed. A first device missing its parameters key stops the search: Good keeps 16, `previous` stays 0, and nothing is left open.